Formatting a braced list that follows its type's name inside a call, such as `push_back(OutlineItem { ... })` or `emplace_back(Entry{...})`, is not stable across runs. Once the line wrapper's break before the argument is joined back, the list's later lines stay where they were. Running the formatter again on its own output should give the same result.

For a "{" that is neither in a table nor written as a block, the LBrace case in dispatch uses bracketRule with braceGroup only when startsArgumentLine holds and bracketMove reports a nonzero column shift. startsArgumentLine is true for the first token inside a group, or when the previous code token is a comma that ends on an earlier line. A "{" right after a type name on the same line fails that test, so it falls to defaultRule. When the next run joins the argument back, the "{" moves but its later lines do not go with it.

I will rename the predicate carriesLaterLines. It will be true after any comma, or when the previous code token ends on the same line as the "{", meaning the "{" moves with whatever leads it. A "{" that starts a line after something other than a comma should still fall through. An example is an initializer after a "//" comment, which stays where the stream indents it. The header comment and the dispatch comment need the same wording. A hand-broken fixture will pin this down for both a spaced and an unspaced `Type{...}` inside a call, including a nested list.